The commissioning dialog does not tie a test's availability to whether a drive can actually be reached. A test such as Vdc detection should be openable exactly when a drive link is connected, and not otherwise. This keeps users from starting tests that cannot talk to a drive, and lets them run tests as soon as a drive is reachable.

The setup dialog needs one clear rule for when a commissioning test may be opened. Right now there is no single query that answers "is this test available?" from the communication state. I want that decision in one free function, pelmora::IsTestAvailable, taking a pelmora::CommissioningTest. It would probably be declared in MySetupDlg.h so that it can be tested without building the dialog. The function should ask CMC_Comm whether a link is connected and not keep its own flag, because a separate flag could drift from the real connection.

The test should cover both directions of the rule. After CMC_Comm::Connect(nullptr), VdcDetection must report unavailable. Once an InProcessLink built from drivesim::DefaultSimConfig() is connected, it must report available. The test then disconnects again, so the global link state does not leak into other tests. It lives in its own anonymous namespace next to the DriveLinkFactory tests.